When clipping is requested, the decoder picks the white point from a coarse histogram of pixel peaks. The chosen maximum is therefore only as precise as a bin, and can differ from the true brightness at the clip fraction. The clipped white point should be exact for any image size.

Today `Decode` allocates a `std::vector<uint32_t>` of `kPeakBins` counters whenever `ClipApplies(upper, clip)` holds. `CountRowPeaks` drops each pixel's peak into one of those bins, and `ClipWhitePoint` walks the bins to find where the clipped fraction begins. The answer can only land on a bin boundary, so the tone table is scaled from an approximate `maximum`. The error grows with how finely `clip` slices the brightest pixels. A bigger fixed bin count only narrows the gap. I would rather have a small type, `PeakCounts`, built from the pixel count and `clip`. It can probably size itself to keep just the peaks that decide the threshold and return the exact value. `CountRowPeaks` and `ClipWhitePoint` then take it instead of a raw pointer, and their definitions need updating to match.

When clipping does not apply, the type is built with zero pixels, so nothing is held. The early `break` on an empty scanline only happens at width 0, when there are no pixels to count. I should check that `pixels` really is width times height and cannot overflow. A test should compare the clipped white point against a sort-based exact computation, including tiny images and a `clip` that selects a single pixel. The benchmark's "frame, upper 0, clip 1" row should then be rechecked for time and peak memory per pixel.